Writing a WAV file today silently replaces whatever already sits at the target path, with no way for the caller to say whether that is allowed. I want the caller to decide whether an existing file may be replaced. Failures should come back with the engine's error code and wording, the same as other files the user asks us to write.

Right now WaveWriter::open opens a keln::AtomicFile at the target, writes the CD wave header, and reports any failure as a plain string: the path, "cannot be written", and strerror of the file's error. The caller gets no say over an existing file. The text also differs from what readEntry's copyBytes and the engine log now report, because those go through the shared user-file writer with a keln::Existing choice and a Failure. I'm moving the member to keln::UserFile and giving open an Existing argument and a Failure&. Opening goes through openUserFile, which probably handles the Existing policy and sets the Failure. A failed header write goes through refuseUserFile with file_.error().

I'm not reimplementing the existing-file check inside WaveWriter. That would duplicate the shared writer's rules and drift from copyBytes and the engine log. write and padToSector still take a std::string error. fail now uses keln::userFileFailure in place of strerror, and the ": cannot be written" separator becomes " cannot be written". Every caller of open needs an Existing value and a Failure. Tests should cover four cases: an existing target kept when the policy refuses replacement, a successful replace, a failed header write reported through the Failure, and no half-written file left under the name.